The editor soak harness cannot produce a press and release that both land between two frames. Every key, click and button down it scripts keeps the input down for at least one whole frame. Real touchpad taps and scripted clicks do arrive this way, and the input manager and the window drags handle them badly: a reader that asks whether the button is held can miss the click completely. The harness should be able to generate such quick key presses, clicks and button taps from its input bytes, so that the soak exercises that path and keeps it working.

Today the soak's Click moves to the point and lets a frame pass. It then presses the button, lets another frame pass, releases the button and lets a final frame pass. The kKey case is built the same way: modifiers and key go down, a frame passes, then key and modifiers come up. kButtonDown presses and leaves the button down until a later kButtonUp. As a result, the window never sees a button or key go down and up within one poll. The tap path in the input manager is fixed alongside this (held now also covers a button that went down since the last frame, a separate down flag drives pressed and the pulse binding, and the drag and move loops end when the left button is no longer held). None of that gets exercised by the fuzzer unless the harness can emit taps.

The encoding has to fit the existing byte stream without breaking it. Key and click already read a modifier byte and keep only bits 0 and 1. Buttondown reads a byte and keeps only bit 0. So I'll take bit 7 of those same bytes as a "quick" flag and name it kQuick = 0x80 next to the other constants. Inputs whose bit 7 was clear replay exactly as before. Inputs with bit 7 set now mean something new. I prefer this to adding a new op, because kOpCount and the op table stay untouched and existing corpus entries mostly keep their meaning.

Click gets a quick parameter, defaulting to false, that skips the frame between press and release. The press still follows one frame after the move and the release is still followed by one frame, so the window gets a frame to act on the tap. For a quick kKey I likewise drop the frame between key down and key up. The modifiers stay wrapped around the key, so they also go down and up before the frame, which is what the header comment should promise. kClick passes quick through to Click(p, 0, quick), and the trailing frame after modifiers come up is unchanged.

Buttondown is the odd one. A quick "button down that stays down" is contradictory, so with bit 7 set I turn it into a full tap: Click(p, button, true) with the right button possible via bit 0, then I break out before the ordinary down path. That leaves the button up afterwards. A later kButtonUp then sees no button down, and I need to check that Button tolerates a release of a button that isn't down, or that the buttonup op already guards against it. The trace lines gain a " quick" suffix so a failing replay reads clearly.

The header comment describing the op table gets updated for the new bits: modifiers M bit 7 applies to key and click, and buttondown's b bit 7 makes it a tap. Other ops that read modifier bytes, such as drag and wheel, keep masking with 3, so their meaning does not change and the comment should say the quick bit is only for key and click.

On testing: the input manager's own tests pin the important behaviour. A tap is pressed, held and released in one frame with holdCount 1. The next frame is not held. Taps in consecutive frames each give a press. The soak itself mainly needs to run cleanly over corpus entries with bit 7 set. It would also be worth one seed where a quick click lands on a value drag or a factor move, so that the drag ends in its first frame instead of sticking.